The folder chooser's tree works in the ANSI code page throughout. A folder whose name has characters outside the code page appears with a garbled label. Selecting it yields a look-alike path. Renaming, deleting or creating a folder inside it goes wrong or fails. Deep folders can also come back with a path the shell has cut short at the classic length limit. The tree should show, rename, delete and create folders with their real names and full paths in any script. Callers that still need a code-page path should keep getting one.

Today TShellTree creates the tree view with CreateWindowExA and WC_TREEVIEWA and handles only the A notifications. Labels come from StrRetToStrA. NodePath recomputes the path each time through IdListPath, which returns a code-page string. A rename converts the typed label back through CP_ACP in Widen before calling SetNameOf. CreateNewFolder and the fallback delete in InvokeVerb use GetFileAttributesA, CreateDirectoryA and SHFileOperationA on that narrow path. So every name is squeezed through the code page twice, on display and on use. Characters it cannot hold are lost, and the path we act on may not be the folder the user picked.

My plan is to keep everything wide inside the tree and store each node's file-system path in TNode at insertion time, so it is no longer recomputed on demand. I build that path in a small ItemPath helper. It takes IdListWidePath of the absolute list unless the result is empty or its size is at least MAX_PATH - 1, because some shells cut the answer at that limit. In that case, if the parent has a path and GetAttributesOf reports SFGAO_FILESYSTEM, I join the parent's path with the item's SHGDN_INFOLDER | SHGDN_FORPARSING name. Deriving the path from the parent's stored path, instead of asking for a narrow path and widening it, is what lets long paths survive. Virtual items such as the drives root keep an empty path, and TVN_BEGINLABELEDIT already refuses editing when the path is empty. JoinPath now checks the trailing backslash itself, with an emptiness guard, so a drive root like C:\ does not gain a doubled separator.

A rename changes the item's identity, so RenameNode must recompute node->path from the parent node's stored path and the renamed relative list. Otherwise the stored path goes stale and a later delete or new-folder would act on the old name. RenameNode now takes the label straight from the wide edit notification, so Widen goes away. The root's path comes from IdListWidePath of the base list in Fill.

NodePath stays for existing narrow callers. It now converts the stored wide path with platform::CodePageName, which probably substitutes the default character for what the code page cannot hold, as the dropped-file code did. A new NodeWidePath serves the tree's own uses and callers that have moved to wide strings. The header needs the new NodeWidePath declaration and the changed InsertNode and RenameNode signatures. In CreateNewFolder, gui::SystemErrorText still returns narrow text, so I widen it with gui::SystemWide. FormatMessageW allocates into a TLocalMemory<wchar_t>, and MessageBoxW pairs with the now wide gui::ControlText. I also need to confirm that LoadResourceString now yields a wide string.

The switch to the W notification codes assumes the tree's parent is a Unicode window. The form's own move to RegisterClassExW and CreateWindowExW probably gives that, but I should confirm the notify handling still fires. TreeView_* macros that carry text are replaced by explicit SendMessageW calls with TVM_*W, so item text and lParam round-trip in the wide form whatever the build's character setting. Those that carry no text stay as they are.

Tests should pin down several cases. A folder named in a script outside the code page must show its true label, and NodeWidePath must return its exact path. Renaming it must update the stored path, and deleting it must remove the right directory. Creating a new folder inside it must put the numbered new folder under the right parent. A folder nested past the length limit must yield a full, untruncated path. Items with no file-system path must refuse label editing. NodePath must still return a code-page string for ordinary names.